Some sources do not match the project's automatic formatting. A few lines in the watch tests run past the column limit, and a short helper in the watcher is split across lines where the formatter would keep it on one. Bring these files in line with the formatter so a format check passes and later diffs carry no formatting noise. Behaviour must not change.

In the test file, the `watch.start(WATCH_PROGRAM, {...})` call in `WithoutAServerOneLineAndTheWatcherGoesOn` sits on one line that is probably just over a 120-column limit. The `minutes` vector initializer in `TheRecordingIsReadAndEachWorseningToldOnce` is wrapped by hand and aligned under the opening brace, which is not how the formatter lays out a braced list. In the watcher source, `OpenProgram` is a one-expression function body spread over three lines. At that width the formatter would probably join it onto a single line. None of this affects what runs.

Rather than adjust the lines by hand, I'll run the project's formatter over the affected files. That way the result is exactly what a format check expects, and matching its output by eye is not needed. The formatter will break the `start` arguments after `WATCH_PROGRAM`, move the `minutes` list onto its own continuation line, and collapse `OpenProgram`. The element order in `minutes` and every argument to `start` must stay identical, because the test depends on that sequence of verdicts. No new test is needed. The existing tests should simply pass unchanged, and the format check should come back clean.